Today the dispatch station can tell how many groups went out, but not how quickly. When a group is dispatched it reports only the time, room, print group, input group and item count, and only for unattended stations. Nothing keeps the moments that make up service speed: when the order came in, when the group came before the staff, when the printer took the ticket, when a runner's card was taken. Nothing keeps the business date, the print point, the runner, whether it was a return, or the items either. Managers want a service-speed view per print point. Every station needs to record these facts for each dispatched group, in server time so they line up with order times.

Right now `emitDispatched` returns straight away when nothing listens to `groupDispatched`, so it skips the server-clock read. Otherwise it fills a `DispatchedGroupInfo` with the formatted server time, room, print group, input group and the item count taken from the mark's item ids. That is all it takes from the mark. The moments that matter for speed are gone by the time the mark commits. The moment the window opened, the moment a runner's card arrived, the moment the printer accepted the ticket, the items as printed and whether it was a return are all lost. Between the ticket being journalled and the mark committing there can be a delay, and a restart can happen in between.

So I need somewhere to hold these facts from acceptance until the mark. I'll use a hash keyed by the mark key, `outgoing_`, filled in `journalAcceptedTicket` right where the group becomes "never printed again". It is built by a helper from the group, the marked ids and the two moments recorded on the `OpenGroup`. I could widen `PendingMark` instead. But the mark goes through the journal on disk, and I don't want speed-log data in that format. A group replayed from the journal after a restart simply has no outgoing entry, so its moments come out invalid, which the header documents. `emitDispatched` must `take` the entry before the listener check. Otherwise the hash grows without bound on stations where nobody listens.

I'll record `shownAt` with the station clock when the window is set up in `runTick`, just before `reopen`. For the runner moment I'll hook `SelectPrint::changed` and stamp `runnerAt` the first time the group has a `RunnerNo` that isn't yet `RunnerGiven`. The lambda captures a pointer to the `OpenGroup`, so the connection's context must be the window itself: it dies with the window and can't outlive the open group. The accepted moment belongs in the helper, read from the clock when the ticket is journalled.

These local times have to be moved onto the server clock, because the order time (earliest F_InputTime) already is. I'll read `ServerNow` once and compute the skew against `sys_.clock().now()`. Then I shift each valid local moment by that skew and truncate it to whole seconds, while invalid moments stay invalid. `info.time` then comes from `DispatchTimeText(serverNow)` instead of `ServerNowText`, so both values use one read. `BusinessDate`, `PrintPointNo` and the runner fields come from the mark and `sys_`. The textutil include is probably needed by the helper for the quantity text. Elsewhere, the main window start code wires a speed-log writer to the signal, and the header gains the new fields and `DispatchedItem`.

Tests should pin down several things. A dispatched group carries shown, accepted and runner times mapped by the skew and cut to seconds. A group replayed from the journal emits invalid moments but correct ids. A runner moment is stamped only once, and never when the card was already given. The outgoing entry is removed even with no listener. A return group reports `Return` with its items' exact decimal quantities.